Adding torrents, adding download links, handling "open with" items, and adding or removing trackers each repeat the same steps: find the client, run under the overlay, then come back only if the controller still exists. These copies already differ, for example in how a link-add failure is handled. Each kind of action should behave the same way, and fixes should land in one place.

Today each handler fetches ctrlCgiHandle(), falls back to ctrlCgi(), and returns if there is no client. It then builds shared result holders, takes a QPointer to itself, calls HUD()->show_HUD with a worker lambda, and finishes with either afterAdd or _refresh_Contents. _add_Torrent_Files passes a shared Error through to the completion step. _add_Download_Links uses a local Error that is thrown away, so its failure path has already drifted. I will factor out two private helpers, one per outcome: add requests that return an optional QJsonValue and go on to afterAdd, and tracker commands that return bool and refresh the details only on success. I declare both in the header with std::function parameters, so the callers can stay thin lambdas and the body stays in the .cpp file.

The worker lambda still captures the shared handle, so the client stays alive while the request runs. A missing client still returns before any overlay appears. In on_Remove_Tracker I keep the row and ids checks, and the client check moves into the helper. Tracker failures stay silent, as they are now. Tests should pin down four things: no overlay without a client, a refresh only on tracker success, no callback after the controller is destroyed, and link-add errors now reaching the same completion path as uploads. How that path reports them still needs a check.